On a Wayland desktop the game misbehaves: it cannot centre its own windows or follow the pointer across the whole screen, because Wayland forbids this to clients. The windows also lack their proper desktop icon and association. The game should behave correctly on Wayland desktops and be tied to its installed desktop entry.

Right now main builds the QApplication straight away, so on a Wayland session Qt picks the native wayland platform. The game relies on placing its windows in the centre and tracking the pointer over the whole screen, and Wayland denies both. Rather than trying to fake positioning per window, I steer the process onto XWayland before QApplication exists, because the platform is fixed at construction. I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I set QT_QPA_PLATFORM to xcb only when the user has not set it, so an explicit choice still wins, and only when DISPLAY is set, so a session without XWayland does not end up failing at start.

I also call setDesktopFileName with ZEPHYRA_APP_ID so the compositor matches the windows to the installed desktop entry and icon. That macro has to be defined by the build, and it probably needs to match the installed .desktop file name. A test should pin down the platform choice for each mix of these environment variables.